When a helper process cannot be started, the French message box currently shows only a bare system phrase, such as "Fichier ou dossier introuvable". It says nothing about the start having failed, and it says nothing useful when the working folder turns out to be a file. The message should say plainly that the start is impossible and give the cause in the same French wording the engines already use.

Today, when RunProcessAndWait cannot launch a program, its box text is just the system's translated error string followed by "\rerreur no N (command)". For a missing program the user reads "Fichier ou dossier introuvable" with no hint that nothing ran. A working folder that does not exist already gives one box and started is false. A working folder that is really a file probably yields some generic system text that doesn't match how the engines describe the same situation. I want the text to start with "Démarrage impossible : " and then a lowercase cause phrased like the engines' messages: "fichier ou dossier introuvable" for ENOENT and "un élément du chemin n'est pas un dossier" for ENOTDIR. The "erreur no N (...)" tail stays as it is.

The wording should be shared with the engines' cause table rather than written again here. If that table's phrasing changes, its tests need updating too. The export test, for example, probably now expects "un dossier porte ce nom", so that needs a look. In the test I keep the exact string check for the missing program. I add a case where the working folder is a file created in a QTemporaryDir. That case pins one box, started false, and the text starting with the ENOTDIR phrase. I check only the start because the tail carries the path.